On the link editor page, the two bit panes and the "übernehmen" button currently do nothing when clicked. The user can see the source and target modules, their groups and the links drawn into the bit cells, but cannot build a new link or act on an existing one. A link should be made in three steps: choose a source range by left-clicking its first and last bit, or a source register label; left-click a target start; then press "übernehmen" to add the link as inactive. Clicking a bit that a link uses with any other mouse button should open the link action dialog for the links on that bit.

Right now the page can only display. It keeps groups, cell states and marks, and it keeps the selection in `m_selection`. `connectHandlers` wires only the combo boxes and the two scroll bars. Nothing listens to the panes' cell or row-label releases or to `BtnUebernehmen`. So the selection is never built from the mouse, and the page has no way to reach the link action dialog.

I plan to add `StaticTextMouseUp(cell, button)` as the single entry point for both panes' `cellReleased`. A left click on a clickable cell goes to `SelectSourceBit` or `SelectTargetBit`, depending on the pane that `LocateCell` reports. Any other button goes to `OpenLinkActions`. I route by button first, ahead of the clickable check, because opening the action dialog on a used bit should not depend on whether that bit can be selected. `STLClick` handles source row labels, and only for the left button. The target labels choose nothing. The range rules themselves stay in the selection-rules code. The page only maps cells to register and bit through `sourceFirstVisible()` and reports a refused range as an error message. `cellsOf` and `marksOf` stop the source/target choice from being repeated all over the page.

The page should not create the dialog itself. The main window already owns the other dialogs, such as `F_rs232`. So it creates the `TF_PDauswahl` instance and hands it to the page through `useLinkDialog`. The page keeps a non-owning pointer plus a `LinkDialogContext` that records what the open dialog is about. That way the answer can be carried out against the cell it was opened for. Placing the dialog near the cell needs screen geometry. When the dialog moves to a link's source or target end, the pane may have to scroll, hence `bringIntoView` and the new `CellsInWindow`, which clamps a bit run to the ten-register window. `ShowSourceModuleAt` has to stop blocking ComboBox1's signals now that a user-driven path can lead into it. That change probably needs a check that `ComboBox1Change` does not then run twice.

Edge cases: cell numbers outside 1..320 and row labels outside 0..kPaneRows-1 are ignored. The dialog pointer may still be null if `useLinkDialog` has not been called yet. A run that lies partly outside the window must still mark the right cells, or none at all. Tests should pin down the following: the left/right button routing, that non-clickable cells and labels are ignored, that a refused source range leaves the marks as the rules dictate, that "übernehmen" adds one inactive link, and `CellsInWindow` at the window edges.